Presenting a top-level window over X11 shared memory keeps a second, full-size converted copy of the whole surface in the shared segment, so every window costs a screenful of extra memory. The only way around it today is the opt-in QSRN_SHM_IN_PLACE mode, which makes the engines draw markedly slower and turns the tiles' byte order twice per frame. Conversion also waits for the server to finish the previous copy before starting. I want the picture to have no second full-size copy. Converting and the server's copying should overlap, and the in-place mode should go away.

Today `Allocate` makes a shared segment of width × height × 4 bytes and wraps it in `image_`. `Present` first waits for the server's previous copy to finish. It then converts every changed tile into that image through `TilePresenter::ConvertChanged`. Finally it sends the lot with one `xcb_shm_put_image`, the runs serving as clip rectangles. Past `kMaxClipRects` runs, and with nothing covered, the clip is dropped and the bounding box goes whole, which is correct only because the image mirrors the entire surface. The other path, taken when `X11SharedPixels` is in use, swaps red and blue in place, sends, blocks until the server has read the pixels, and swaps them back.

The memory cost comes from the design itself: the image must hold the whole surface because a single request covers it all. The work is also strictly serial. I would rather convert in horizontal bands into a strip holding two of them. While the server reads one half, the next band is converted into the other half. Each half keeps its own pending sync sequence, so `WaitForServer(half)` blocks only on the copy that last used that half, and the existing no-argument `WaitForServer` becomes "wait on both" for `Release`. A larger pool of bands would add memory without adding overlap. Keeping the full image and only splitting the sends would not save anything. The in-place mode becomes pointless and goes, together with `SwapRuns`, `MakeSharedPixels` and `SwapRedBlue`.

For band size I aim at about an eighth of the surface's tile rows, with at least `kFewestBandRows` pixel rows so a small window is not cut into slivers. Because the strip no longer shows the whole surface, the old bounding-box fallback is wrong, so each band's clip list must always be sent. That means a band's tile rows are capped so the worst case, every other tile changed across a row, stays within `kMaxClipRects`. The result is clamped to the surface's tile rows and rounded to whole tile rows. Allocation now keys on the surface's width and height, and `next_` is reset to the first half.

The source rectangle inside the strip is the band's offset, half × band height, plus the bounds' y minus the band's first pixel row `top`. The destination keeps surface coordinates. A band with nothing left to send after clipping is skipped without switching halves, so the same half is reused. Under a covered region, only the pieces outside it now count toward the bounds. Before, whole runs did, which was harmless when the image covered everything.

Other code moves with this. `TilePresenter` needs a band-wise conversion that keeps `row` and `top` across calls, plus a closing step that clears the surface's changed tiles only after the last band. The tile converter must stop a band before a tile row would overflow the target's height. `Present` loses its `X11SharedPixels` parameter, the non-X11 stubs follow, and every caller that made or passed shared pixels still needs a look. The header comment has to describe the strip.

A test should cover band-size arithmetic at small, tall and very wide sizes. It should check that no `xcb_set_clip_rectangles` call exceeds the limit with alternating changed tiles, and that sourceY is right for both halves including the odd last band. It should also check that changed marks are cleared only once every band has gone out, and that covered areas are reported and never sent.